When saving a settings file fails, for example because the user INI file cannot be written, the settings pages and dialogs give the user no message, so changes can be lost silently. The user should see a problem box explaining what went wrong. Text values should go to the INI file as UTF-8 strings, not as UI string objects.

In the Dateien page's OnApply, an IniFile is built on userIni() with only a path, and Write receives m_Ortsdatei, a CString, directly. The settings layer therefore depends on the UI string type. It also has no channel for telling anyone when it cannot write. The sibling pages and dialogs (Ort, Zeit, Wetter, the sheet, the Besonnung and main dialogs) follow the same pattern, so the fix belongs in all of them together. I pass host::showProblemBox as a message sink to the IniFile constructor. That keeps the settings code free of UI, and tests can pass a sink that records messages. I also convert with GetUtf8() at the call site rather than keeping a CString overload.

Read-only IniFile uses, like readIni in the main dialog, probably do not need the sink. Even so, they must switch to ReadString plus CString::FromUtf8. Tests should check that a failed write reaches the sink, and that non-ASCII text such as "Köln" round-trips through plain std::string.